The core listview's painting and object lifetime code cannot reach the Qt widget's in-place editing or hot tracking. During an edit, the edited item should paint no selection and no caption in the edited column. A hot-tracked caption should take the hot colour and underline. A freed item or column must not stay referenced by the editor or tracker.

The core class has virtual hooks like ApplyBorder and NewViewItem that the Qt subclass QtLvListview overrides. It has none for editing or hot-tracking state, which lives only in that subclass. The shared painting code therefore cannot ask which item and column are being edited, or whether an item is hot. TLvCollectionItem::Destroying only tells the check manager to forget the object, so an edit or hot-track manager could keep a dangling pointer. I'll add four no-op virtuals to the core: EditingItem, EditingColumn, ForgetObject and HotTrackCaptionFont. QtLvListview overrides them through its edit and hot-track managers, and Destroying calls ForgetObject before FreeingNotification. I prefer virtuals over having core code cast down to the Qt class, because the core stays toolkit-free and other hosts keep working with the defaults.

One edge case: outside the report view, EditingColumn does not limit which captions are suppressed, so every column's caption is hidden. HotTrackCaptionFont must leave the canvas alone for any item that is not hot. Tests should check that the edited item paints neither selection nor caption. They should also check that the manager state clears when the edited or hot item is destroyed.